The end-to-end terminal helper cannot start a program with any of its standard streams closed, so nothing checks that Plexar copes with that: a question must read end of input and be answered no, nothing may hang, what goes to an open stream must still appear, and the status must be the command's. A second problem is that when a command is handed over to an already running Plexar, that process can keep the test's output pipes open. Waiting for the program's end then blocks forever. A stuck stream should fail the test rather than hang the whole run.

Today the child gets pipes for input and output. Its standard error is dropped, joined to the output pipe, or put on a pseudo-terminal, and an optional descriptor becomes descriptor 3. No stream can start closed. The wait path calls waitpid and then joins the output and error readers. Each reader thread loops on read and stops only when read returns zero or an error. The destructor joins in the same way. That is correct only if the write ends close once the child exits. When the command hands its line over to a running Plexar, that other process holds the streams it was given. read then blocks with no end, and both the join in the wait path and the one in the destructor never return.

To start streams closed I add an or-able set of flags for input, output and errors, and a trailing constructor argument that defaults to none closed. In the child I close each chosen stream after the dup2 calls, so the stream is truly absent at exec. A pipe end dup'd to that number is closed again, which is harmless because the originals are O_CLOEXEC. Closing before chdir and exec keeps the order simple. I take bit n to mean descriptor n, so kInputClosed is 1, kOutputClosed is 2 and kErrorsClosed is 4. With that convention the loop is just a shift. A program started like this opens its own descriptors later, such as its signal pipe and its lock, and they take the low numbers. The tests in the other file want to show it never confuses those with a standard stream.

For the hang, I could close the reader's descriptor from the waiting thread, but that does not reliably wake a blocked read and it races with the read. A self-pipe or signalling the thread would work but costs more. Instead the reader polls with a short timeout (kStopCheckMs, 100 ms) and checks an atomic stop flag each time round. It reads only when poll reports something. A hangup still makes read return zero, so the normal end stays the same. A poll that times out or fails just loops, and the loop then checks the flag again.

Replacing join, a finish call waits on the existing condition variable for the reader's end flag (probably m_ended, which the thread sets when it leaves) up to a limit. It then sets stop, joins, and says whether the end came in time. The wait path uses it for the output reader and, only if that one ends in time, for the errors reader, each with an end limit. If either one misses, it records a non-fatal gtest failure that says another process still holds the output, and it still returns the exit status. So a Plexar that lets go a moment late passes, and one that never lets go fails without hanging the run. The destructor sets stop before it joins, so a Terminal torn down without a wait also ends within one poll interval. Anything written after the limit is lost, which is acceptable because that case already counts as a failure.

This needs poll.h if it is not already included, and atomic. The end limit constant has to exist among the class's constants. I also need to check that the destructor is safe after finish has already run from wait. It is, because joinable guards the join, and finish has already set stop.

The tests to pin this down are the new closed-stream cases in the hand-over suite. They cover input closed and asked (status 1, the question and "not installed" appear, "Installed" does not), output closed, errors closed, and combinations, each run alone and handed over. Each should pass without reporting that output is still held, and none may hang. The existing signal test, now also with SIGHUP, keeps checking that the normal end-of-stream path still collects everything the program says.